The sound-server test helper is being simplified. It will report each heard stretch by its first sample in the recording, not by a wall-clock time. It will also no longer start itself from its constructor.

The cue latency benchmark still has to measure, in milliseconds, how long after the removal click the removal cue is actually heard during the settle animation. It must keep doing so against the new helper. The "no server" and "frozen server" play-cue cases must keep working as well. Without this, the benchmark no longer builds, and it loses the onset figure it exists to report.

Today `BM_CueDuringSettle` builds `SoundServer(SoundServer::Kind::Real)` and checks `Ok()`. It then takes `removal->start` as a steady-clock time point and subtracts `stopwatch.removal` to get the onset. `BM_PlayCue` chooses `Kind::None` or `Kind::Real` through the constructor. The helper is losing all of that. The constructor now only sets `PULSE_SERVER`, and `Start()` has to be called explicitly and returns whether `pactl info` answers. `Heard::start` becomes a sample index, and `kSample` disappears from the header. Nothing in the helper turns a sample position back into a moment in time any more, so the benchmark has to do that conversion itself.

The conversion needs one anchor: the time at which sample 0 of the recording was played. By any moment, the samples written to the recording file have already been played. So sample 0 was played no later than now minus the duration those samples cover. Each such reading is an upper bound, and lag in parec or in the filesystem only pushes it later. I will take readings over a short window, 50 polls about 1 ms apart, and keep the minimum, because the reading with the least lag is the tightest bound. The duration is the file size divided by 2, for 16-bit mono at `kRecordRate`, times `kSample`. I am moving `kSample` into this file for that. The truncated `kSample` is a third of a nanosecond short per sample, which is negligible over seconds of audio. I still need to check that the recording file is raw samples with no header. If it has one, the size needs an offset.

I do the polling right after `StartRecording()` and before the removal click. That delays the click by roughly 50 ms, but the onset is measured from `stopwatch.removal`, not from the start of the recording, so the delay does not matter. An empty file at the first polls only gives loose bounds, which the minimum then discards. The heard moment is `firstSample + removal->start * kSample`, and the onset is computed from it exactly as before. The benchmark reads `server.m_strRecording` directly. I need to confirm that this member is reachable from here.

For `BM_PlayCue`, the "none" case is simply a server that is never started, since nothing then listens at the socket path. The other kinds call `Start()`. `Freeze` on a server that never started does nothing, because its process id is not positive. In `BM_CueDuringSettle`, I keep `Start()`'s result and skip with the same error if it fails or the window is never exposed. The includes for `QFileInfo` and `<thread>` are needed for the polling.

A run should show that the onsets stay positive and of plausible size: not negative, which would mean the anchor is too early, and not inflated by the 50 ms polling window. It should also confirm that the "none" and "frozen" play-cue variants still exercise a missing server and a silent one.